On the sales entry screen, every product line written to the sale makes the item grid drop and rebuild its whole model, even when only one row changes. A line can be put in, updated (its quantity added to) or taken away. The view then loses its state and relays out and repaints every row on each keystroke-driven write. That gets slower as the sale grows and makes the grid flicker. The wanted outcome: each write updates only the one row it affects and never resets the grid, while the rows stay in code order.

Today ponerEnGrilla in TIngresoProductoVenta copies the model's rows into a local QVector and finds the first row whose trimmed code is at or after the line's code. It then erases, replaces or inserts there and hands the whole vector back through ModeloTabla::poner. poner ends with endResetModel, so every write fires a modelReset. Any attached view throws away selection and scroll position and redraws everything, even though at most one row moved.

The better route is to give ModeloTabla three narrow operations that each announce their own change. insertarFila wraps beginInsertRows/endInsertRows around one row, cambiarFila replaces a row and emits dataChanged across its columns, and quitarFila wraps beginRemoveRows/endRemoveRows. ponerEnGrilla can then keep its search over a const reference to filas() and compute the row index r from the iterator. I have to take r before calling any mutator, because the reference and iterator go stale once the model changes. Otherwise it calls the matching operation. The delete case when the code is absent still does nothing. Diffing old and new vectors inside poner would also avoid the reset, but it is more work than needed when the caller already knows the single index. mostrarCantidad still runs afterwards.

A test should drive the screen through a script of entries and spy on modelReset, rowsInserted, dataChanged and rowsRemoved around each keystroke sequence. The script covers showing a code (no signal), registering the previous one by typing another code (one insert), entering a quantity (one insert), re-adding an existing code (one dataChanged), and entering -1 to take back the only unit (one remove). Reset must stay at zero throughout, and the model should end with one row. A QSignalSpy include is needed for that.